The eight tour time field names (TUR1B through TUR4E) are spelled out separately where a new contest gets default zero times and in the contest editor that loads and saves them. Keep one authoritative list next to the other field lists, so the two places cannot drift apart when the log layout changes.

Today TContestUp::add builds a new contest row by looping over a hard-coded array of C strings, TUR1B to TUR4E. It appends each name with "00:00:00" and converts it from Latin-1 on the way. The contest editor keeps its own kTourFields list with the same eight names and uses it in both choose and save. Nothing ties these copies together. If a tour field is renamed or reordered, one spot can silently write columns the other does not read. The schema module already holds per-table field lists and apparently a kTours list, so I will give it a tourFields() accessor. I would rather do that than share kTourFields through a header, because the schema is where field names belong.

In add, I loop over Schema::tourFields() directly as QStrings, which also drops the Latin-1 conversion. The editor replaces kTourFields[i] with Schema::tourFields()[i]. Its loops still count to a fixed 8 over m_tours, so the accessor has to keep returning exactly eight names in the same begin/end order. A test should check that tourFields() returns those eight names in order. It should also check that a contest added through add gets "00:00:00" in every one of them, and that the editor reads those eight values back.